A texture fill that loads its texture by a file path leaks that texture. The resource manager hands path-named textures to the caller to own, but the fill only keeps a plain pointer to them. The fill should free what it was given and leave the manager's shared "#" textures alone. This matters because fills get reloaded and moved around.

Today TextureFill::Load sets `_texture` from g_ResourceManager.GetTexture(texture) and nothing more. The manager's contract is changing so that "#" names always give back the manager's own kept texture, while any other name gives a new texture that belongs to the caller. A fill loaded by path therefore leaks, and it leaks again on every reload. I'll add a `_ownedTexture` unique_ptr and reset it after each lookup. It gets the pointer when ResourceManagerImpl::IsSharedTexture says the name is not shared, and nullptr otherwise. Resetting also frees any earlier owned texture when a new "texture" attribute arrives. The raw `_texture` stays the pointer used for drawing, so existing callers and the constructor that takes a borrowed texture are unaffected.

Holding a unique_ptr to a type that is only forward-declared means the destructor and the move operations have to be declared in the header and defaulted in the source file. That also leaves the fill movable but not copyable. A copy would double-free the owned texture, so that is correct, though any code that copies fills probably needs a look. The pop-up and the layer background get the same owned-pointer treatment. A test should load a fill by path and by "#" name, and check that only the path case is freed.